Several shell tests point the site table at a sandbox site in their own way. They set the sites file and CA file through environment variables, reload the table, and then have to remember to unset and reload again in teardown. The item-actions tests are one example.

This is repeated boilerplate, and a missed cleanup could leave a later test on the wrong site table. I want these tests to share one scoped way of borrowing a sandbox site's table that undoes itself.

I also want the item-actions suite to do less repeated setup and less waiting where it doesn't need to, without losing any of its checks.

Right now `ItemActionsTest::SetUp` puts `BIDLARK_SITES` and `BIDLARK_NET_CA_FILE` into the environment from the sandbox `site` and calls `sites::reloadSites()`. `TearDown` unsets both and reloads again. The PayPal, update and refresh tests each have their own copy of this dance, and the update test even has a private `SitesOverride` class for it. I'm replacing all of them with a shared `shelltest::SitesFile` that takes a sites file and a CA file. Pairing construction with restoration is exactly what an RAII member gives me.

Here I declare it as a fixture member right after `site`, so the sandbox's paths exist when it is built. Because `window` is declared after it, the window is destroyed before the table is put back. `TearDown` then only needs to drop the window and unset `BIDLARK_NET_TIMEOUT_MS`, which stays an environment variable set to 5000 in `SetUp`. `SetUp` asserts `site.ok()` only after the members already exist, so `SitesFile` gets built from a site that may have failed. I need to check that it tolerates that.

The separate `BranchAndPayPalLines` test builds a whole fixture, sandbox and `frmMain` just to select two lines. I'm folding it into the end of `EveryMenuEntryOpensItsPage`. The earlier menu checks have already filled `ran` and `shell.opened()`, so I clear `ran` and record how many URLs were opened. Then I assert that the branch keeps its 0x00123456 back colour, and that after selecting the PayPal line `ran` is still empty. The slice of `shell.opened()` past the recorded count must be exactly the PayPal site URL with a trailing slash. That one equality also covers the old check that selecting the branch opened nothing, because any extra URL would show up in the slice. The standalone `processEvents` call after the branch selection goes away. I should confirm the colour assertion doesn't depend on posted events being flushed.

`TreeEmptiedWhileTheLookUpWaits` stalls the item lookup on purpose, so it waits out the network timeout. I'll set `BIDLARK_NET_TIMEOUT_MS` to 1000 in that test. The single-shot timer that clears the branches fires at 200 ms, still well inside the wait, so the test still empties the tree while the lookup is pending. `TearDown` already unsets the variable.

The other suites follow the same pattern. PayPal asserts `m_sites.errors` is empty instead of checking what `reloadSites()` returns. The update test uses a local `SitesFile`. Refresh switches sites mid-test, so it holds an optional member and resets it before emplacing the next one.